A file load or save that is waiting on a blocked file keeps waiting while the process exits, if it was made as short work that exit lets finish. Exit can then hang on it. Such waits should give up at exit instead: a load fails as an unreadable file, and a save fails.

Today work_file_waits runs the pending handlers when the slot polls, then asks stop_point and answers false on WorkStopped. stop_point probably judges the exit by the call's own at_exit, and stopped_for returns false for AtExit::SERVE. So a SERVE call, such as a load, never sees WorkStopped in a file wait. Serving short work at exit assumes that work ends soon, but a wait on a file need not. I could mark loads as STOP instead, but that would also stop their ordinary work boundaries, which is not wanted. I prefer a separate wait question, wait_point, that always counts the exit as STOP. It still raises WorkInterrupted, and it still spares calls whose origin is the exit thread.

I need to split the exit test from the at_exit rule (exiting_for) and update the header comment. A test should pin down three cases. A SERVE load blocked on a file fails as unreadable once another thread starts exit. The same wait made on the exit thread goes on. A raised handler still throws WorkInterrupted.